What the window is reading is held in two places today. The lesson path, the current position and whether a topic search is open live as plain fields of the settings, and every part of the window reads and writes them there. The reading session keeps its own list of sentences beside them. The two can fall out of step, and anything may change what is being read without the rest hearing about it. The reading session should be the one owner of what is open and where the reader is. The settings should still always hold what the profile would save.

The library code in the main dialog reads and writes m_settings.strFullPath directly. OpenLibrary uses it to tell a first start, to pick the default lesson of a newly chosen library, and to decide whether the root being opened is the one in use. OpenAnotherLibrary compares the current root against the new one and then hands the path to m_opener->OpenLessonFolder. SweepStagingFolders takes the library root from it. LessonOpener and ReadingController do the same with nNowPlayNum, isSelectSubject and the subject fields. So the settings struct doubles as the live reading state, and nothing is notified when it changes.

I am moving that state into m_session. In this file every read of strFullPath becomes m_session.lessonPath(). The write that picks the default lesson becomes m_session.SetLessonPath(...). I could keep writing the settings field and copy it into the session afterwards, but then the settings stay the real owner, which is the problem I am fixing. Instead the dialog's constructor calls m_session.Restore(m_settings) once. It then listens for Source and Position changes and writes them back with WriteTo, so the profile fields stay current without any caller touching them. ReadingController and LessonOpener can then take the settings as const. Preference edits go through a PreferenceChanger.

There is an ordering edge in OpenLibrary. The first-start test must read the lesson path before anything changes it, and inUse must be computed after the default lesson may have been set. That order stays as it is. An empty path still means first start. That holds only if Restore copies an empty strFullPath through unchanged, which I need to confirm. The listener runs synchronously, so probably m_settings is already updated when OpenAnotherLibrary calls OpenLessonFolder. I should check that, in case anything there still reads settings.

Tests should pin down a few things. After OpenLibrary on a first start, both the session's lesson path and the settings' strFullPath should point at the default lesson under the new root. Opening the library already in use should change nothing. The sweep should use the session's root.